Reading or copying a file can hang today. If a path that should be a plain file turns out to be a FIFO or a device, reading it blocks waiting for a writer, and copying it does the same. A cache entry or a copied tree containing such an item can stall the caller indefinitely. Such items should simply read as missing, or fail to copy.

Separately, a process killed during an atomic write leaves its temporary file behind. Callers such as the cache and the transcoder have no dependable way to list a folder's direct contents, to recognise these orphans, and to trace each back to the file it was replacing. They need that so they can clean up.

Today `contentsOfFile` calls `open` with O_RDONLY | O_CLOEXEC straight away, before looking at what the path is. On a FIFO that open waits for a writer, and on a device the open itself may have effects. `copyItem` sends everything that is not a folder to `copyFile`, so a FIFO, socket or device in a tree is opened and read too. I want `contentsOfFile` to `stat` first and return none for anything but a regular file. It should also open with O_NONBLOCK, so that an item swapped in between the check and the open still cannot make it wait. In `copyItem`, only S_ISREG goes to `copyFile`. Anything that is neither a file nor a folder fails with EINVAL, and the header comments should say so.

For cleanup, the cache needs a shallow listing of a folder. `subpaths` walks the whole tree, and the internal `entriesOf` already returns direct names, so a public `contentsOfDirectory` can simply return what it gives. I also want to document the temporary name that `writeAtomically` uses, "." + name + "." + six letters or digits; I still need to check that the implementation really builds it that way. I'll add `atomicWriteTarget` to map a temporary name back to the name it replaces, and `isTemporarySuffix` for the six-character check. Keeping the check separate lets the transcoder's ".partial-" names reuse it instead of each caller inventing its own rule.

The edge cases are in `atomicWriteTarget`. The name has to be at least nine characters, begin with a dot, have a dot exactly seven characters from the end, and end in six ASCII letters or digits. Tests should feed it real temporaries from `writeAtomically` and round-trip them. They should also reject names that are too short, have a five- or seven-character tail, or contain non-ASCII or punctuation in the tail. Further tests should confirm that `contentsOfFile` on a FIFO returns none without blocking, and that `copyItem` of a FIFO fails.